When the program is installed in a folder the user cannot write, such as a system package's folder, saving settings fails because config.dll can only be written inside the installation. Copying a logo picture into Faces/ fails for the same reason. The installation should stay untouched and the user's changes should live in the user's own folders. The program should read the installed configuration until the user first saves, then keep using the user's copy. An installation the user can write should work as it does today, with no copies, and a broken user copy should be reported the way a lost config file is.

Today the layout builds every path but the user's own from the installation folder. ConfigFilePath is InstallPath() plus config.dll, and FacesFolder is InstallPath() plus Faces/. The settings dialog writes its five values with WriteIniValues to ConfigFilePath(), so under a read-only installation the save fails and the user only gets the "could not be saved" box. DataFileTarget already falls back to the user's data file, but it asks the file system through QFileInfo::isWritable, and the test suite has no way to control that answer.

I want to separate reading from writing. ConfigFilePath keeps its meaning: the file to read, which is the user's copy once one exists and the installed config.dll otherwise. A new ConfigFileForWriting returns that same file when the user may write it. When the user may not, it makes the user's config folder, copies the installed file into it, and gives the copy owner write permission, because a copy keeps the installed file's read-only mode. Copying on the first write, rather than at startup, means a user who never saves leaves no trace. It also means the first save starts from the installed values, not from an empty file. FacesFolder and DataFileTarget follow the same rule and fall back to the user's data folder. The settings dialog calls ConfigFileForWriting once and reports that same path if the save fails.

Testing this is the hard part. Tests run as a user who may write anything, and perhaps as root, so making the test installation read-only with permission bits would not reliably work. I therefore need one point where the layout's "may the user write this" answer can be replaced. SetWritableCheck does that, and an empty check restores the file system's answer. In the test file, a small guard object installs a check that refuses anything under the TestInstall root and clears the check in its destructor, so a failed test cannot leak a read-only world into the next one.

The tests should pin down the following. With a read-only installation, startup proceeds and ConfigFilePath still names the installed file. ConfigFileForWriting returns the user's config.dll, and its bytes equal the installed file. After a write, ConfigFilePath moves to the copy and ReadIni sees the new UserName. The installed bytes stay unchanged, and FacesFolder and DataFileTarget("GB") lie under UserDataFolder(). With a writable installation, every path stays in the installation and no user config.dll appears. That last check relies on each test getting a fresh user folder, which still needs a look at how the harness isolates the standard locations.

One edge case is a damaged user copy, such as a folder sitting where config.dll should be. QFileInfo::exists is true for a folder, so ConfigFilePath probably picks it, and reading it fails. The test expects startup not to proceed and to show exactly one "Config File Lost,Please ReTry Run Setup" box with the critical icon, the same box a lost installed file produces. I need to confirm that Start reaches that message for an unreadable path and not only for a missing one.